The command-line code lives in the namespace ardvane::cli, yet it spells out ardvane:: on every store type and function it uses: FieldOffsets, FileAccess, SaveGameEntry, SaveGameList, Configuration, ScanFolder, ReadSaveGameFields and the rest. Names from the enclosing namespace are already found without the prefix, so the qualification is only noise. It makes signatures wrap onto extra lines and makes the reading and writing code harder to scan. I want the redundant ardvane:: prefixes gone throughout the CLI sources and headers, with no change in behaviour.

The file that reads savegames for the CLI is inside ardvane::cli, in an anonymous namespace for ReadEntries and at namespace scope for ReadNamedSaveGames and ReadFolder. Each one still writes ardvane::FieldOffsets, ardvane::FileAccess, ardvane::SaveGameEntry, ardvane::ReadSaveGameFields, ardvane::ScanSaveGame, ardvane::ScanFolder and ardvane::ScanOutcome::OutOfMemory in full. Unqualified lookup from ardvane::cli walks outward to ardvane, so the prefix adds nothing as long as nothing in ardvane::cli declares a name of its own that clashes.

That clash is the one real risk. If the cli namespace holds a type or function called, say, Configuration, ScanFolder or FileAccess, dropping the prefix would quietly bind to the cli one or fail to compile. I'll check that each name I unqualify has no cli-level declaration. In the other CLI sources there are cli-level names such as Unreadable, SaveGamePath, ReadSaveGames and FolderSaveGames, and they look distinct from the store's. Argument-dependent lookup also plays a part for calls like ScanFolder(saveGames.list, folder). It would find the ardvane overloads anyway, so there's no ambiguity there either. I could add using-declarations instead, but plain enclosing-namespace lookup already does the job, so that would just be a different kind of clutter.

This has to be done across the whole CLI, not just this file. The header declaring FolderSaveGames, ReadNamedSaveGames and ReadFolder needs the same treatment so declarations and definitions read alike. The same goes for the set command's ValueEdit table, NewName and WriteAll, the SaveGameView struct, Locate's use of FolderOf and IsSaveGameName, and the CliEnvironment defaults for SystemFileAccess and SystemBackupFiles. Where the shorter names fit, I'll rejoin the wrapped signatures and expressions onto fewer lines. For example, the Cp437Name call in NewName fits on one line.

Nothing observable should change. ReadFolder still throws std::bad_alloc when the scan reports OutOfMemory, and ReadEntries still reports the entries the reader dropped. No new test is needed. The existing CLI tests should pass unchanged, and a clean build is the real check that no unqualified name picked up a different declaration.